The quick match still builds the probe's successor cells one at a time with a scalar loop. Every other neighbour-table builder can already run on the AVX2 path. Afterwards a second pass reads those same cells back out of the workspace into the distances and packed cells the comparison uses. I want this step to honour the selected vector path, and to produce the read-back values as the cells are written. The results must be identical to today's: the same workspace bytes, the same distances and the same packed cells. That includes very small probes, wrap-around, and the odd case where rows are shorter than three cells.

In quickMatch the probe side does two passes. The first clears the successor area and, for each minutia i and each of the kSuccessorCells successors k, calls fillNeighbourCell with minutia (i + 1 + k) % probeCount. The second pass walks the same cells and turns each into a distance byte and a packCell word, keeping only the two bifurcation bits of byte three. Both passes are scalar whatever VectorPath the caller asked for. The sorted neighbour table next to it already dispatches between portable and AVX2 builders, so this step is the odd one out.

I plan to add a builder beside buildSortedNeighbourTable that takes the model, the successor count, the table, the row length and the two output arrays. It writes each cell and records its distance and packed form at the same time. The portable version keeps the existing fill order and reads each cell back immediately. That is exact only if no later cell overwrites an earlier one, which holds once rowLength is at least kSuccessorCells. When rows are shorter they overlap, and the old code reads cells after all of them are written. So quickMatch keeps the old two-pass loop in that branch and calls the new builder only when rowLength >= kSuccessorCells.

For AVX2 I work down the minutiae eight at a time for each k, rather than vectorising across the three successors, which would fill only three lanes. The awkward part is the modulo: j = i + 1 + k wraps. I avoid per-lane indexing by copying x, y, direction and a bifurcation flag into arrays that run on past the last minutia using t % n, for n + successors + 8 entries. Then both the i block and the j block are plain unaligned loads. The arrays are kMaxMinutiae + 16 long. That covers n + successors + 8 only while successors stays at most 8, which is fine for three. With n of 1 the copies simply repeat the one minutia.

Each lane computes dx and dy and marks lanes whose absolute values exceed kNeighbourReach as out of table. It forms the geometry index and zeros it on those lanes so the gather stays at entry zero. It gathers the 16-bit entry and splits it into distance (bits above 9) and angle. A second mask drops lanes whose distance exceeds reach. Distance 0 is kept, because the scalar code writes such a cell. The reverse angle is t + 180 folded under 360. Both relative angles are folded non-negative by adding 360. The cell word holds the distance, the low eight bits of each relative angle, the type bits at 24, and the ninth bits at 30 and 31. That ninth bit matters because directions can reach 511. The packed word is built as ri | types << kFlagShift | rj << 16, which I need to check against packCell's layout. Both words are masked by the kept lanes, so rejected cells come out as zeros. I am relying on fillNeighbourCell leaving a rejected cell zero, which the cleared workspace suggests but which I should confirm.

The tail block computes lanes past n from the padding. Only min(8, n − i0) lanes are stored, so those extra lanes are harmless. The dispatch returns early for count <= 0. It falls back to portable when AVX2 is not available or when vector paths are not compiled in.

The test should run on every available path over thousands of random models of 1 to 50 minutiae. It should mix tightly clustered points, plausible spreads, and 9-bit coordinates and directions, with small counts favoured to exercise wrap-around. It must compare the whole table bytes, the distances and the packed cells against filling each cell with fillNeighbourCell and packing it. That pins down the zeroed cells, the distance-0 case, the ninth angle bits and the tail lanes.